Several source files, including this controller test file, have lines that run past the project's line-length limit. Examples are long signatures, long constructor calls and SQL strings inside queries. These lines are hard to read and review side by side, and they make diffs noisy when a style check runs. The wanted outcome is that every line fits the limit, with no change in behaviour or test meaning.

In this test file, three places run long. The first is the `AtualizarCaptionMusica` override in `TJanelaFalsa`, whose parameter list stretches across one line. The second is `VolumesDesde`, which builds a vector from `canalMusica->volumes` from `begin() + std::ptrdiff_t(inicio)` to `end()`. The third is the `marcadas` count in `ArquivosQueFaltamOuNaoAbremSaoPulados`, which chains `banco.BD().ObterValor(TFDQuery(...)).AsInteger()` on a single line. The other files touched alongside this one get the same treatment. Their short one-line function bodies get expanded, and their long SQL literals are either split into adjacent string pieces or moved onto continuation lines. That looks like a formatter pass across the project, so I wrap these lines the same way rather than rename or restructure anything.

The only semantic risk is string splitting. In this file the SQL literal inside `TFDQuery` fits on one line once the call chain is broken before `.ObterValor` and `.AsInteger`, so I leave the literal whole and keep its text exact. Wherever literals do get split in other files, the pieces must join back with their spaces intact. All three edits here change layout only. The existing tests should pass unchanged, and they are the check that nothing moved. In particular, `marcadas` must still expect 1.